Pictures that carry a colour profile other than sRGB, such as Display P3, are corrected from their raw numbers as though they were sRGB, so the result looks wrong. Users want an opt-in `--to-srgb` switch on the apply command. It should convert such pictures to sRGB before the correction, and an output that keeps a profile should then carry sRGB.

In ApplyOne, once the picture is opened, its companions come back with the bitmap. The bitmap goes straight into the transform, whatever iccProfile those companions hold. I'll add a conversion right after that point, gated on options.toSrgb and companions.HasNonSrgbProfile(). It asks QivApplySrgbProfile for a usable profile and runs QivConvertToSrgb with relative colorimetric intent. It then replaces companions.iccProfile with the sRGB bytes, so a PNG output advertises what it now holds. I'm sharing the helper with the streaming path, whose Decoder::Begin has to back off to this whole-picture route when conversion is needed. That keeps both paths agreeing on which profiles count.

There are three edge cases. A profile that cannot be parsed gives a warning ahead of any existing one, and the numbers stay unconverted rather than failing the picture. A profile that parses but is sRGB is skipped. A Little CMS exception fails the picture with its message. Tests should check three things: P3 input with the flag matches a hand-converted render, without the flag the output differs, and a PNG output carries an sRGB profile.